The engine draws its noise table and voice randomness from the C library's global generator, which every module in the process shares. Deterministic comparisons between a hosted plugin and the in-process processor only hold if each instance is created right after reseeding, with no other instance of its module alive. Each instance should produce the same samples for the same MIDI, whatever else the process is doing.

Today the comparison tests call std::srand(1) immediately before creating each instance: in the hosted loader's create, before createInstanceFromDescription, and in renderInProcess and renderInProcessRestoringAt, before constructing QuillomereAudioProcessor. The header comment explains the rule: no other instance of the same module may be alive, so that the noise table and the voices see one sequence. That is fragile. Any other code in the process that calls rand shifts the sequence, a host that runs two instances interleaves their draws, and the hosted build and the compiled-in build may or may not share one C runtime depending on how they link. The root cause is global state inside the engine, so reseeding in the tests only hides it.

I am giving each instance its own generator, seeded with a fixed default, in the engine code (not part of this test file, so I still need to find every rand call there and replace it). Once that is done, the srand calls here have no purpose and I am deleting them. I am also rewriting the header comment to say that every instance draws from its own generator with the default seed. Existing tests should still pin down that the hosted and in-process renders match sample for sample, including after a state restore. A useful extra check would be that calling rand between or during instance creation does not change the output.